Value::assign_string writes the text through two separate routes: one when the value already holds a string, another after switching kind. The duplicated write makes the function harder to follow and to keep in step with SmallString::assign. It should have one write path with unchanged behaviour.

Today assign_string has three exits. If kind_ is already String, it calls payload_.string.assign and returns. Otherwise, a text longer than SmallString::kInlineCapacity goes through a whole-value replacement with string(halvo::SmallString(text)). That path keeps the value unchanged if allocation throws. A short text releases the old payload, placement-news an empty SmallString, assigns and then sets kind_. So the assign call appears twice, and the inline case relies on a comment that assign cannot throw there. I'll restructure it so the non-String branch only prepares an empty string payload and sets kind_. Both cases then fall through to one payload_.string.assign(text) at the end.

Setting kind_ before the assign is fine. In that branch the text fits inline and the payload is a freshly constructed inline SmallString. SmallString's inline path only copies bytes and writes the length tag, so nothing throws between the two steps. I'm keeping the long-text replacement as it is, since it preserves the guarantee that the value is unchanged on bad_alloc. Tests should cover three cases: assigning a short and a long text to a non-string value, and reassigning to an existing string. They should check kind, contents, and that a failed long allocation leaves the old value intact.